The backend window tests carry their own private check for whether anything is listening on a loopback port. It is a raw socket connect that never looks at whether the socket call itself failed. The check is generally useful, and other window tests may need to ask the same question, so it should live with the shared test harness, next to the existing helper that finds a free local port. A failure to open a socket should be reported as an error, not read as an answer about the port.

Today this test file defines something_listens_on_backend_port. It opens a TCP socket, connects to 127.0.0.1 on backend_port, closes the socket and reports whether the connect succeeded. It is used twice. The fixture's SetUp asserts the port is free before a test runs. ClosingTheWindowEndsTheBackendsChild expects nothing to be listening once the window and the backend's child have gone. Because the function is hardwired to backend_port, no other test can reuse it. It also ignores a negative return from socket and goes on to connect and close on an invalid descriptor, which would just look like "nothing listens".

I'll move the check into the page_server harness as local_port_accepts, taking the port as an int, because that is where free_local_port already lives and the two are natural partners. There it throws std::runtime_error when no socket can be opened, so a harness fault surfaces as a test error rather than a false pass. The port is cast to uint16_t for htons. The harness header gets a declaration with a short comment. I prefer a harness function over keeping a local one with a port parameter, because a second private copy elsewhere would drift.

In this file, both call sites become local_port_accepts(backend_port), and the file includes page_server.h. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h were only there for the old helper, so I drop them and keep signal.h. Whether anything else here needed unistd.h is worth a quick compile check. Behaviour of both assertions should otherwise be unchanged, and the existing tests are what pin it down.